I want to add a new setting, QRN_STREAM_LIMIT, that takes a size in bytes. The settings check doesn't know this name yet, so it would flag it as unknown. The only byte-count parsing we have is written inline in the QRN_FIBER_STACK reader. That parser accepts only K and M suffixes, and a large count shifted by a suffix can silently wrap. I want one shared, strict way to read byte counts for every such setting: decimal digits, an optional K/M/G suffix in either case, and rejection of anything malformed or too large.

The startup check compares the environment against two constant-initialised lists of setting names. The comment says this check runs during static initialisation. To add QRN_STREAM_LIMIT, I put it in library_settings in alphabetical order, between QRN_SETTLE_LIMIT and QRN_STRICT, and reflow the table. Where the value is actually read and applied is elsewhere, and that still needs a look.

The stack-size reader calls strtoull directly. It then shifts by 10 or 20 for a K or M suffix and checks the result against the range. The shift itself is never checked for overflow. A new byte-valued setting would need the same logic, so I'm moving it into a helper, parse_byte_count, next to is_word and declared in the internal header. The header comment says it takes decimal digits with an optional K, M or G suffix in either case. It returns false and leaves bytes untouched on failure. To look up the suffix I search "kmg" for the lowercased character and set the shift to 10 times its position plus one. The guard count > (~0ULL >> shift) catches overflow before shifting. I keep the existing rejections: no digits, errno set, or a leading '-'. I also reject any character after a single suffix. The fiber stack reader then calls the helper and keeps its own range bounds and its warning text.

One behavioural difference is that QRN_FIBER_STACK now also accepts a G suffix. Only 1G is within the range of 16K to 1024M, so the range check still does the real limiting. Tests should cover plain digits, each suffix in both cases, "1KK", a trailing junk letter, an empty string, a leading minus, and a count that overflows only after the G shift. They should also check that QRN_STREAM_LIMIT no longer draws an unknown-setting warning.